On Linux, a host path typed into the roots box (such as "/home/ann") is not understood as a place the program can search. It should be searched as the program path of the drive that holds it, so that rows and saved list files keep program paths. A host path that no drive holds should stay as typed and not be entered.

Today `rootsText` passes each piece of the roots text through `exactText` and nothing else. A root starting with '/' is neither a drive letter nor a program path, so it is never searched. The mapping needed is the reverse of the drive table: from a host path to a drive-relative program path, returned as an optional so that "no drive holds it" can be reported. `rootsText` then keeps the typed text when the result is empty, and only does this outside Windows.

A plain prefix match against each drive's host folder is the obvious route, but it is not enough. Drives nest: here d probably sits inside c's tree, so the deepest matching drive has to win. The typed path also has to be read the way the system reads it, so trailing slashes, doubled slashes, "." and ".." are all handled before matching. A drive mapped to "/" must hold "/proc/../etc", which gives "g:\etc". A path that lands exactly on a drive's top must come out as "d:\", keeping its backslash.

The test should pin down four cases: a trailing slash, ".." with "//." landing on a drive's top, "/./" inside the path, and the "/" drive. It should then remap to c alone and check that "/etc" yields nothing.